The PostgreSQL test server helper can only create databases owned by its superuser, and nothing connects with a password. We cannot test how the store behaves when it reaches a database as an ordinary user who has to log in with a password. The helper should be able to create a user with a given password and a database owned by that user. The server should require a password from every user except the superuser, who keeps logging in without one, so existing tests keep working.

Today the helper sets up a data folder, appends settings to postgresql.conf through appendToFile, and starts the server. createDatabase checks the name against a plain-name pattern. It then opens a one-off QPSQL connection to the postgres database as SuperUser over the socket folder, runs CREATE DATABASE with TEMPLATE template0, and removes the connection. The server's pg_hba.conf is left as initdb wrote it. So I don't rely on whatever it allows: password logins would not be tested unless I set the rules myself.

For the login rules I write pg_hba.conf in full during start, right after the settings. There are two lines: local connections for postgres use trust, and all other local connections use scram-sha-256. The trust line names postgres literally, so it only holds if SuperUser is postgres; I should check that constant. appendToFile becomes writeToFile, which takes an open mode. postgresql.conf still gets Append, and pg_hba.conf gets WriteOnly | Truncate so the generated file is replaced, not extended. A failure in either write reports the existing "cannot write the server's settings" error.

createDatabase and the new createUser both need the same superuser connection. So I move the connection handling into a private runAsSuperuser that runs a list of statements in turn on one connection and stops at the first failure. Each statement can have its own list of values to bind. values.value(i) gives an empty list for a missing index, so a statement with no values is simply executed, and createDatabase can pass an empty values list. The error text comes from the open or from the failing query. Running everything on one connection matters here, because of how the password is set.

Role and database names cannot be bound, so both stay behind the plain-name check, now a shared isPlainName. createDatabase gains an optional owner. If it is given, it must also be a plain name, and the statement gets an OWNER clause; if it is empty, the superuser owns the database as before. The error message changes to "not a plain name:" followed by the names. createUser runs CREATE ROLE with LOGIN. ALTER ROLE ... PASSWORD takes no bind parameters either, and I'd rather not quote an arbitrary password by hand in C++. So in the same session I create a pg_temp function that runs format('ALTER ROLE %I PASSWORD %L', r, p), then call it with the name and password bound. The server does the quoting. The function lives in the session's temporary schema and goes when the connection closes, which is another reason the statements must share one connection.

The header needs the new declarations. createDatabase gets a defaulted owner argument, so existing callers still compile. It also needs the include for QVariant. Its comment should say the superuser logs in without a password and other users need one.

Tests should pin down several things. The superuser still reaches any database with no password. A user made by createUser connects to a database it owns with the right password and is refused with a wrong or missing one. A password with a single quote or a backslash still works. createDatabase with an owner leaves that user able to create tables there. A non-plain user or owner name is rejected before any connection is made.